The subcommands of veltrix-tool (import, export, render, picture, set-picture and others) give no useful help of their own. A user who runs, say, "veltrix-tool render --help" should see, on stdout and in Spanish like the rest of the tool's messages, the command's usage line, a sentence on what it does, its positional arguments and its options with their descriptions lined up, and the command should then exit successfully. Wrong arguments should still be reported on stderr with the usage exit status.

Each command builds a QCommandLineParser, adds its options and positionals, and calls ParseCommandArgs, which returns a bool: false means it already complained on stderr, and the caller returns kExitUsage. That bool has no room for a third outcome, "stop here, but successfully", which is what -h/--help needs. So I am changing ParseCommandArgs to return std::optional<int>: empty when the command goes on, 0 after printing help, kExitUsage after a parse or count error. Every caller becomes "if (const auto done = ...) return *done;", which keeps the call sites as short as before.

For the text itself I don't want Qt's own help, since I expect its headings would come out in English, while every description here is written in Spanish. Formatting it myself means I need the positionals and options back, and QCommandLineParser does not give me the positional descriptions, so I wrap it in a small CCommandParser that forwards addPositionalArgument, addOption and addOptions to Qt and also records them. It exposes isSet, value and positionalArguments so the command bodies barely change, plus Parser() for ParseCommandArgs. HelpText looks the command up in the command table for its argument synopsis and summary, capitalises the summary, uppercases positional names, writes one-letter option names with a single dash and longer ones with two, appends a value name in angle brackets, adds the -h, --help row, and pads the left column to the widest entry. A name missing from the table still gets a usage line, just without the synopsis.

Every command has to switch to CCommandParser. import never declared its file positional, so it needs one for its help to list it. Tests should check that --help and -h exit 0 with the text on stdout and the Argumentos and Opciones sections, that the columns line up, and that a wrong positional count still exits with kExitUsage and writes to stderr.